The supervisor cannot read depth-sensor options from a live camera, such as its temperatures. The session should keep hold of the live camera's depth sensor. If there is no depth sensor, as with a recording or a camera that lacks one, the temperatures should read n/a and the session should still start.

Today the Session constructor uses the device from the pipeline profile only to subscribe to notifications. It does that only when the session is not playback and links.notifications is set. Afterwards nothing about the device is kept, so the supervisor's thread has nothing to query options on. I'll look up the depth sensor once in the constructor, using FindSensor from device_sensors.hpp. I'll store it in an optional rs2::sensor that a const accessor exposes. I keep the lookup outside the notifications condition, because temperature reading shouldn't depend on whether notifications are wired up. I skip it for playback, because a recording has no live options.

FindSensor presumably throws rs2::error when the device has no depth sensor. I catch that and leave the optional empty, so the constructor still finishes and only the temperatures show n/a. The member is set before the constructor returns, like negotiatedFps, so readers on the other thread see a stable value. Tests should check three cases: the optional is empty for playback, it is empty for a device without a depth sensor and the session still constructs, and it is filled for a live camera whether or not notifications are enabled.